Right now the program gets its drawing surface pointer at initialisation and keeps it for good, so it draws even when no editor is open. It should draw only while an editor view is open, losing the surface when the view closes.

Today the processor puts a pointer to the shared object's drawSurface into the program's drawContext as soon as it initialises. The test checks exactly that, and drawSurface is a plain public member. As a result the program draws into the surface for the whole life of the instance, with or without a view to show it. The view reaches that same surface through shared_->drawSurface and reaches the program through runner.program() without holding any lock. Writing drawContext from the UI thread while audio runs the program is a race, so any change to the pointer has to happen under the shared lock.

The fix is an explicit attach/detach pair on Shared. Each one sets drawContext inside lockedSection, so the write happens while the program is held. This is better than having the view write the field itself. View::create attaches the surface after the window exists, and the destructor detaches it, keeping a surfaceAttached_ flag so an early failure does not detach a surface it never attached. The test should check that drawContext is null before any editor attaches, points at drawSurface() after attach, goes back to null after detach, and that gfx_hq still defaults to 1.